The test file's kRuledIds list is hand-wrapped into packed rows, and that layout doesn't match what the project's formatter produces for the rest of the code. It should be laid out the way the formatter would lay it out, one command id per line. The point is that formatter checks and later diffs stay clean. The ids and their order must not change.

Today kRuledIds in the anonymous namespace of sprocket::testing holds fifteen command ids, from kCmdSplitRejoinAudioVideo through kCmdEditPaste. They are packed several to a line across four rows. Other files are getting the same treatment at the same time. Single-line switch cases in MenuIdOf and CommandRouter get split, and the menu tables and test parameter lists are re-wrapped. So this is probably a formatter pass over the whole tree and not a hand edit. When the formatter can't fit a braced list like this on a line, it probably lays it out one element per line, aligned after the opening brace, so I follow that layout rather than inventing a tidier packing of my own.

The layout change must not touch behaviour. The same fifteen ids stay, in the same order, with nothing dropped or duplicated, and the rule cases that iterate over kRuledIds run unchanged. I need no new test. The existing suite passing, plus a clean run of the format check, is the evidence that nothing moved.